The test sources are formatted by hand and do not match each other. Access specifiers sit flush with the class keyword in some places. Long EXPECT_EQ vector literals and multi-statement lambdas passed as arguments are wrapped wherever the author happened to break them. The main form test, the app run test and the simple task test are all affected. The tests should be laid out the way the project's automatic formatter lays them out, so that running the formatter produces no changes. This keeps reviews focused on real edits and stops later touches from re-wrapping unrelated lines. Test behaviour must not change.

In the main form test, RecordingView and RecordingLauncher put `public:` at column zero, and MainFormTest does the same with `protected:`. The MainFormTest constructor spreads a one-statement body, `launcher->calls = &view.calls;`, over three lines. The expected call lists in the progress-and-error test and the Done test are wrapped by hand at arbitrary points. The other test files have the same problems. For example, the app run test puts a streamed assertion message on its own line, and the simple task test packs lambdas like `{ result = 1; return true; }` onto one line inside a long argument list. Nothing here is a bug. The cause is that no formatter has been applied consistently.

The fix is to run the formatter and keep whatever it produces, rather than hand-aligning a few spots I happen to dislike. A half-manual pass would drift again the next time anyone runs the tool. The output is telling about the style in use. Access specifiers get a two-space indent while members stay at four, which probably means a negative access-modifier offset from a four-space base. Short function bodies collapse onto one line. Lambdas with several statements become one argument per line with block bodies. Vector literals are packed up to the column limit, which appears to be 100.

The only edge case is that reflowing must not alter the meaning of anything. String literals stay as they are, including the adjacent-literal concatenation in the engine error test. The order of the expected call strings must stay identical, since the tests compare whole sequences. I need to check that "error:Zweiter [TApp.Execute]" and the "start:..." string built with the admin suffix keep their parts in order after rewrapping. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.